Tabbing through the app's screens is unreliable. The scrolling page areas soak up keyboard focus, so Tab lands on an invisible stop and buttons show no sign of focus. Keyboard users should move straight between controls and always see which button is focused.

Today `scrollColumn` builds its own QScrollArea, and the same four setup calls are copied in the browser panel's loaded page, the background items view and the overview. None of them sets a focus policy, so each scroll area keeps the default and probably sits in the tab chain as a stop with nothing visible to show. Rather than adding `setFocusPolicy(Qt::ClickFocus)` in four places, I'll pull the shared setup into a `pageScroll(parent)` helper that returns the configured QScrollArea, and have `scrollColumn` and the other screens call it. The overview keeps its own vertical always-on policy on top of the helper.

ClickFocus, not NoFocus, so a click into the page still lets the arrow and page keys scroll it. Alongside this, chart views drop out of the tab chain, and buttons get a focus ring or underline that appears only after keyboard navigation. A test should check that Tab from a header button skips the scroll area and lands on the next button, and that a page built with `pageScroll` reports a ClickFocus policy.